Two things in this file fall short today. First, long jobs that walk records show nothing to the user. The session's status window is never opened, and the per-record line is thrown away, so a long run looks like a hang. Each record passed should show its code or number in the status window for that job's kind.

Second, reading an active product or service decides "inactive" with its own check of a status byte at a fixed offset. That check can drift from how the rest of the system judges active records. Both reads should use the system's shared rule.

Right now `StatusLines` is an empty shell. Its constructor ignores its int argument, and `Line(const char*)` does nothing, so every job that builds one and feeds it record codes shows the user nothing. `ReadActive` calls `BtrGet` with `B_GET_EQUAL` itself, then looks at one byte at a caller-given offset. That offset is `offsetof(TagProduct, Status)` for products and `kServiceStatusOffset` (195) for services. It treats 'A', zero or a blank as active. Anything else becomes a private `kInactive` of 10000. The record is then zeroed, and every error except not-found and that made-up code is reported.

For the status window, I will make `StatusLines` own a real window for the life of the object. The constructor opens a status window and names it by the job's kind, and opens the generic status window last. It declares a single text line of 15 characters. The destructor closes the window, and copying is deleted so a window is never closed twice. If opening fails, I keep a flag and make every later call a no-op, so a job still runs without a window. The argument now means the window kind rather than a text id. Every caller's constructor argument still needs a look to be sure it passes a kind.

What gets shown is a stored record field, such as a code or number. These fields can fill all 15 characters with no terminating zero, so a plain `const char*` would read past the end. I make `Line` a template over the array size and bound the copy with `strnlen` into a zeroed 16-byte buffer. A `static_assert` rejects fields wider than 15. Callers that now hand in a bare pointer will stop compiling, and each one needs checking to be sure it passes the field itself.

For the reads, the project already has active-record readers: `CDbTblActiveRecs`, with `CDbTblActiveProd` and `CDbTblActiveServ` for the two files. I will build one on the caller's handle and call its `Read`. A result of zero is a live record. Its own `DB_INACTIVE_RECORD` replaces my private 10000. I could instead keep the byte check and just fix the offsets, but then this file would stay a second source of truth for what "active" means. With the shared readers, `kServiceStatusOffset` and `kInactive` go away. `kServiceLength` stays as the service record length. `ReadActive` keeps its contract: 1 for a live record, 0 with the buffer cleared otherwise, and a `bwps::Status` report with the file number for real errors only. The length is narrowed to `int16_t` for the reader; 668 and 196 both fit.

One thing I must confirm is that the readers' idea of inactive matches the old one, where 'A', zero or a blank counted as active. If they differ, records that used to be found may now be skipped. The new includes for the table readers and the status-window service come in alongside.

Tests should pin down the following. A product or service with an active flag returns 1 with the record intact. An inactive one returns 0 with a zeroed buffer and no error window. A missing code behaves the same way, and a null code reads as an empty key. Any other database status returns 0 and is reported against the right file. For `StatusLines`, a 15-character field with no terminator shows exactly 15 characters. A failed open makes `Line` and the destructor harmless. The window is closed when the object goes out of scope.